The dialog tests for the controls and graphics options, and the options store test for a lost schemes key, have grown past what they need to say. They repeat cases, tuck side checks into a test about something else, and clean up by hand windows that go away with their owner anyway. That makes each test harder to read as a statement of one behaviour. Trim them so every test pins its own behaviour plainly, with the same core guarantees kept. Also use "player" rather than "user" in the schemes comment.

The ControlsDialog fixture's TearDown walks every chooser returned by Choosers() and destroys it, and only then destroys owner. The chooser test itself checks that a chooser's GW_OWNER is owner. Destroying an owner window also destroys the windows it owns. So destroying owner alone already does the cleanup, and the loop only adds noise. I can reduce TearDown to the single DestroyWindow(owner) call.

The chooser test is meant to show three things. A key from the table gets bound. A second field clicked while a chooser is open opens no second one. A chooser that is left over after the dialog closes takes a key, reports to no one, and goes away. Mixed into it is a different claim: a stored key of 18 ("Menu") is shown in field 107 even though it can never be chosen. That is a display rule for key field text. It sits better with the KeyFieldText tests than inside this test, and whether it is covered there still needs a look. Without it, co.keys keeps whatever defaultkeys copies in during setup. The final expected array then holds VK_UP at index 2, which is probably the default for that slot. I will confirm that against defaultkeys. While I am in this test, the lambda that copies owner into ownerWnd can capture this instead and compare against owner directly. The fixture outlives Run, so that capture is fine.

In the GraphicsDialog table, the "Red" row at 431 and the "red" row at 429 both round-trip a BG_PATTERN name. The "red" row carries the point that matters, that only an exact match counts. The "Red" row adds nothing beyond that, so I drop it and keep the "red" row with its comment.

The loop after the table calls HandleBgCombo2 directly. It tries choices of -1, 4, and 9 or 1 on several flag sets and checks that the BACKGROUND struct does not change. That is a unit check on a helper, tacked onto a test named for kinds, details and placements opening and closing as stored. I take it out of this test. Whether out-of-range combo choices are still guarded elsewhere needs checking. If they are not, they deserve their own small test rather than a tail on this one.

In the options store test, the lost schemes key case runs twice, once with "Three" and once with "Mine" as the current scheme, and branches its expectations on the first letter. The branching makes the test hard to read. The "Mine" run is the one that shows the real rule: the name stays, the blocks fall back to One's (blocks[6] equal to 6), and one message is recorded. I keep that single case with straight expectations and leave the key-recreation check after it as it is. I also change "user's" to "player's" in the comment and remove a stray blank line before the closing brace of the schemes test.

After this, the tests should still pin down the following. A chooser is focused and owned by owner, and only one opens at a time. A leftover chooser closes on a key without touching co.keys, so the result equals the defaults with slots 0, 1 and 3 rebound. Pattern names match exactly. A lost schemes key restores the six defaults, keeps the current name, and reports once.